The test fixtures build their shop data by hand. That covers deliverers, clients, garments, fabrics, prices, the shop settings, orders and order items. The order form fixture, the printing fixtures and the catalogue fixtures each fill records field by field, open every table and append rows in their own slightly different way. Seeding is long and repetitive, and it is easy to get wrong, for example by giving an item a different order number or deliverer than its order. I want one shared, compact way for tests to describe a shop and write it, so the fixtures read as data rather than plumbing.

In this fixture, `seed()` creates a `shell::ProcedureContext` and uses a local `add` lambda that opens a table, appends rows with `test_support::addRows`, and releases the table. It does this once per table: the deliverer "Balcão" with talão numbers 101 and 150, client 7 with phone and status, two garments, the fabric SEDA with 4 delivery days, two counter prices of "12,50" and "8,75", and finally the `settings` member after adjusting it. `storeOrder()` builds a `ServicoRecord` and one `ItensRecord` by hand. It sets the deliverer to 1 on each and converts the order number twice, once as `Decimal<9,0>` and once as `Decimal<7,0>`, both with `fromRaw`. It then opens both tables and appends the rows, and aborts if that fails. The printing and catalogue fixtures repeat the same pattern with their own helpers.

The problem is duplication, not a bug here. Every fixture restates which fields tie an item to its order and which fields a price row needs. Any mismatch, such as a wrong deliverer on an item, silently produces a broken shop. There is also a small trap in `seed()`: `QVERIFY` inside the `add` lambda only returns from the lambda, so a failed write would let `seed()` carry on.

The helpers elsewhere are already moving to a shared builder in `tests/support/shop_data.h`. I will use its `test_support::ShopData` here too, rather than keeping a local `add` lambda or adding yet another fixture-specific helper. The builder offers `deliverer`, `client`, chained `garment` and `fabric`, `price` with a counter price string, `settings()`, and `order(deliverer, number)` with `.with(...)` for extra order fields and `.item(...)` for items. `writeTo(c.data())` then writes everything in one call. Its result converts to bool, so I can `QVERIFY` it directly in `seed()` and keep the `qFatal` in `storeOrder()`. The client's phone and status, and the item's photo, do not fit the builder's arguments. I set the phone and status through the returned reference and the photo through the item callback. The settings still go through the `settings` member, assigned into `shop.settings()` after the flags are changed, so later code that reads `settings` sees the same values.

There are edge cases to check against the builder. The old order and item numbers came from `fromRaw`, while the printing fixture used `fromInteger`. With zero decimal places these should agree, but I need to confirm that `order` produces the same `numeroServico` in both tables. The item call takes the names list, a "0" amount and `itemTotal`. I need to check what the "0" argument fills, probably the unit price. Previously only `precoTotal` was set, with the rest left default, so any extra field the builder fills must not change what the form shows. `storeOrder()` returns `order.row()`, which must be the same record that was written, including `tipoColeta` and `tipoEntrega` set to "B".

The context in `seed()` is now created only after all the data is described. That seems harmless, because nothing reads the tables before the write. The old code released each table after writing it. I should check that `writeTo` leaves no table in use that the form later opens for itself.

The existing order form tests are the main check and should pass unchanged. The builder itself deserves its own test. It should confirm that an order's items carry the order's deliverer and number, that the settings row is written, and that a failing write reports failure instead of passing silently.